No test today shows that an old-edition table can be transferred into the demo logbook that ships with the application. The demo is the first store many users open, so importing their older logs into it should just work. The continuation numbers must follow the demo's existing rows, and Japanese crew names and callsigns must arrive intact. I want this path covered by a test, and fixed wherever the test shows it failing.

The existing old-table tests check the CSV export and transfer into freshly built stores. Nothing exercises a store that already holds rows, which is what a demo logbook is. I want a test that creates the demo logbook in a temporary folder from the commands directory and connects a ParadoxStore to it by name and table. It then writes a three-row old-edition table, asks TableManagement::NextCtAfterLastRow for the starting ct, and runs OldTable::transfer against the demo's Paradox connection. For the demo header and DemoLogbook::TableName to be usable from the test, DemoLogbook probably needs to be reachable from the test target. That build wiring still needs a look.

The assertions should pin the specific risks. Transfer returns 3. The table then holds the demo's seven rows plus three. The last row's ct is next + 2, so numbering continues from the demo's existing rows and does not restart. The crew field reads back as 山田太郎, which catches encoding loss when a non-ASCII name goes through the Paradox write. The callsign reads back as JA2401. I am deliberately not asserting on every field, since the export test already covers logical-field conversion. If the count or ct checks fail, the fix probably belongs in how next is computed on a populated demo store, not in the test.